Each dialog in the panel UI, the communication settings dialog among them, carries its own nearly identical callback. That callback forwards WM_INITDIALOG to an init handler and WM_COMMAND to a command handler. This repetition should go away, so that each dialog only supplies its init and command handlers and the dispatch behaves the same everywhere.

CommSettingsProc is the same dispatch that the object list, options and LCD panel dialogs each write out for themselves. It calls OnInit on WM_INITDIALOG and returns TRUE. On WM_COMMAND it calls OnCommand(dialog, LOWORD(wParam), HIWORD(wParam)) and returns TRUE. Everything else returns FALSE. OnInit and OnCommand already have the right shapes, so I can delete the local procedure and pass CommandDialogProc<OnInit, OnCommand> to RunDialogInLanguage. That shared template probably lives in the dialog_box header, and I need to confirm this file already includes it.

I prefer a template over a plain helper that takes two function pointers. The template still produces a real DLGPROC, so no state has to travel through lParam or window data. Other dialogs need the same treatment. Object list and options lose their own procs. The LCD panel proc keeps its WM_VSCROLL and WM_DESTROY cases and hands everything else to the template.

A test should check three things for this dialog:
- WM_INITDIALOG still returns TRUE.
- WM_COMMAND still returns TRUE.
- Unhandled messages still return FALSE.